The GUI export tests repeat the same two pieces of code in several places. One triggers an Export button's menu command by its text, and the other reads a PDF's text through pdftotext. These should live once on the shared main-window test fixture, so that every export test drives the button and checks the PDF the same way.

In this test file, `run` looks up the Export button for the payments or amortization grid. It then loops over `button->menu()->actions()` and triggers the action whose text matches. The PDF export helper starts a `QProcess` for pdftotext with `-layout` and waits up to 20000 ms, noting that tools/deps.sh installs poppler-utils. It reads stdout and splits the text on form feeds. The statement test has a near-identical lambda and a second copy of the pdftotext call, and that copy uses ASSERT_TRUE instead of EXPECT_TRUE. I'll move both pieces into static helpers on MainWindowFixture.

The menu helper takes a `const QToolButton *`, so `ExportButton` presumably has to be a QToolButton subclass for the call to compile. That needs checking. The PDF helper returns the raw text, and each caller does its own form-feed split or `simplified()`. The fixture then needs the QAction, QMenu, QProcess and QToolButton includes. In the statement test, the wait failure becomes non-fatal. The tests should still produce the same page splits and find the same PDF text as before.